Several test files carry explanatory comments that sprawl over two or three lines to say what one line could. Examples are the note on the URL-encoding length bound, the legend for the chunk sync step string, and the list of corruptions in the chunk index format test. The sibling window-layout and publishing-tool tests have the same problem. This wordiness makes the tests slower to scan. The comments should be tightened, mostly to a single line each, while still stating everything the assertions check. Test behaviour must not change at all.

In this file, three comments run longer than they need to. The first sits above the EncodeUrlPath boundary checks. It says that room for three characters is checked before each byte, that 2045 characters fit in 2,047, and that a 2046th "could be cut". The second comes before the loop that builds the steps string from PlanChunkSync. It spells out each field in words: kind, first chunk, chunk count, offset, source offset and length, all in units of k. The third comes before the changes table in ChunkIndexFormat and lists each corrupted field, then the short and over-long cases.

I want each one condensed without losing content. For the URL bound, "a 2046th not" matches the EXPECT_FALSE on 2046 'a's directly, and it fits on the first line. For the step legend, I can mirror the string format itself, "kind, chunks, offset<source:length in k". That reads against the concatenation in the loop, and it keeps the point that copies join where the old chunks follow each other. For the index test, "one byte changed in" covers the whole list of fields. The cut cases, "one record short, one byte over", stay in the comment, so two lines remain.

I'm choosing to shorten rather than delete these comments. The byte offsets in the changes table and the packed step string are hard to read without a key, so the key has to stay. The other test files get the same treatment in the same pass, so the style stays consistent across the suite.

The only risk is a comment drifting from what the code checks. So I will reread each one against the assertions, especially the 2045/2046 pair and the order of the fields in the changes table. No code, table or expectation changes. The existing tests should compile and pass exactly as before, and nothing new needs to be pinned.